When a loaded file's path is too long for its one-line label, the middle is cut evenly, so part of the file name itself can be lost. The label should keep the path's start and the whole file name. If even the name alone is too long, it must still fit on the line. The full path stays in the tooltip.

Right now setElidedText hands the whole string to fontMetrics().elidedText with Qt::ElideMiddle at the label's contentsRect width, and puts the text in the tooltip. Qt picks the cut point around the middle of the string. With a deep directory and a modest name, the "…" can land inside the name, which is the part people actually need to read. I want to treat the name as the text after the last slash, slash included, and trim only the directory part. So I keep as many leading characters as still fit in front of "…" plus the whole name. ElideLeft would also keep the name, but it drops the start of the path, which the test name promises to show.

There are edge cases. With no slash, the whole string counts as the name. When the whole path already fits, or "…" plus the name is wider than the room, I fall back to plain middle elision, so the text still never overflows. The trimming loop may run down to zero kept characters and show just "…" and the name. Because the meaning narrows to paths, I rename the method to showPath and update its caller in Form1::mirror.

The existing test should gain the fallback case: a name of 200 letters "n" followed by ".nmea". The shown text must end in "n.nmea", its horizontalAdvance must not exceed the contentsRect width, and the tooltip must equal the full path.